When a saved window state is restored, the window system applies the new position and size later and reports those moves and resizes afterwards. By then the restore no longer counts as running, so the tracker mistakes these events for user changes. It may then save them over the record. A restore should count as running until its geometry has been applied and reported.

Today RestoreMark is a scoped object. Its constructor inserts the label into the facility's restoring_ set, and its destructor erases it. restore_window_state sets the outer position and the content size and then returns, so the mark ends at once. The window system applies the geometry asynchronously and reports the resulting moves and resizes only after that. Those events arrive after the lock is gone, and the tracker records them as the user's. Holding the mark until the window system has caught up needs a wait on the event loop, which is what platform::await_window_geometry provides. Its on_applied callback runs on the loop before any later event reaches the hooks.

Ending the mark at that moment means it must be able to end early, and possibly from the loop thread, not only at scope exit. So I give RestoreMark a release() that works once from any thread. It is guarded by a released_ flag through std::exchange, and the destructor calls it. I should check that the destructor and the callback cannot both touch released_ at once from different threads. I also move the position and size code into apply_saved_state. A test should show that moves reported after a restore leave the saved record unchanged.